When the watcher starts with --saved, which is how the login entry and the user unit run it, it gives up with "not a folder" if any saved auto-convert folder is missing. A folder on a disk that mounts after login therefore stops the whole watcher, and the folders that are present go unwatched too. Saved folders that are not there yet should be waited for and picked up once they appear. A folder typed on the command line should still be rejected at once, since it is more likely a typo.

Right now watchCommand cleans each path in options.paths into an absolute folder. If QFileInfo says the folder is not a directory, it prints the "%1：不是文件夹" error and returns 2. It does this whether the path came from the command line or from saved settings. At login a removable or network disk may not be mounted yet, so one absent saved folder stops the watcher before anything is watched.

I plan to compute whether the folder is there, and to make the error fire only when it is absent and options.saved is false. The missing folder still goes into roots, so the watcher knows about it and should report it. It stays out of rootUrls, which I will document as the folders present now, because there is nothing to hand the file watcher yet. I do not want to relax the check for typed paths: failing fast on a mistyped argument is still the right behaviour. I still need to check the code that consumes roots and rootUrls. It has to notice when a root that was absent at startup appears and then start watching it. The startup message probably lists all roots, and I need to confirm that.

The test savedFoldersTakeTheirOriginalsChoice gets a second saved folder, m_work plus "-later", which does not exist when the watcher starts. The test checks that the first message names it. It then creates that folder, copies in a JPEG and waits for two jobs. It pins down that both files complete, and that the delete-immediately originals choice leaves only a.jxl and b.jxl across the two folders.